Several source files define identically named helpers in their anonymous namespaces, such as the read chunk size. These clash when the files are compiled together as one translation unit in a combined or unity build. Such a build should compile without any change in behaviour.

The firmware package reader defines a 64 KiB read chunk named kReadChunk in its anonymous namespace and sizes the buffer in UnpackCurrentEntry with it. The regular-file reader defines a constant with the same name and value, and the serial port defines one of 1024. Within a single file each is fine. If the sources are concatenated into one translation unit, which is probably how a unity build works here, the anonymous namespaces merge and the definitions collide. The serial port's 1024 would also conflict with the 64 KiB value. I give each constant a name tied to its file, kPackageReadChunk here. This is simpler than wrapping each file in its own named namespace, and it keeps the chunk size local, because the sizes are not shared by design.

The same clash affects other names. kWatcherPause in the serial code needs a distinct name. The door and light record offsets are duplicated in two simulator files, so they belong in the shared record namespace. GetU16 and GetU32 come from a common little-endian header. The local PutU32 becomes AppendU32, probably because the common header has a PutU32 of its own. Nothing changes at runtime: the buffer stays 64 KiB and the CRC and size checks are unchanged. The check is that a combined build compiles, and that the existing package-unpacking behaviour stays the same.